The end-to-end tests find windows by title through xdotool, and need a pattern that matches a title exactly, such as a capture's file name, which may contain spaces, dashes, dots and a " (1)" suffix. The pattern built today escapes far more than it needs to, in a form meant for a different regex dialect from the one xdotool reads, so a title may not match as intended. The pattern should escape only what xdotool treats as special, so every window lookup by name stays exact and reliable.

Today `windowNamed` wraps `QRegularExpression::escape(name)` in "^…$". That escape is meant for Qt's own regex engine and puts a backslash before nearly every character that is not a letter, digit or underscore, including spaces and dashes. Capture file names have plenty of both. The pattern does not go to Qt, though: `waitForWindow` and `shownWindows` hand it to xdotool's `--name`, which probably reads it as a POSIX extended regex. There a backslash before an ordinary character is not defined to mean that character, so an escaped space or dash may not match itself. The helper has the right intent, but its escaping is for the wrong dialect.

I will replace it with `exactTitle`, which puts a backslash only before the extended-regex metacharacters `\ ^ $ . | ? * + ( ) [ ] { }` and copies every other character as it is, still anchored with ^ and $. The brackets and dots of a "… (1).png" name then match only themselves, and spaces and dashes stay literal without relying on undefined escapes. A small hand-written loop keeps the escaping tied to what xdotool reads. With `QRegularExpression` no longer used in this header, its include goes away.

Every caller has to change along with it: `captureIntoEditor` here, and probably the other end-to-end files that use `windowNamed` for editor titles and in `shownWindows` checks. I am not changing the semantics beyond the escaping, so the existing tests remain the check. The tests that pin this down are the ones that find a second capture named "… (1).png" and require exactly one shown window under each title.